The tools' test suite has some weak spots, and the log window has a layout fault. In the communication log, the time, direction and byte-count columns can be cut off when the window first opens, because they fit only what happens to be shown. The silent-printer test judges the 500 ms spacing by when the test reads the bytes, so it can fail on a busy machine. Nothing checks that the file-send progress bar reaches the full size after XON. Nothing checks that the log table is told about the rows it drops when full. The tests should pin all of this down reliably.

Today silentPrinter starts a QElapsedTimer and notes when each status request arrives on the pty. It then requires each gap between arrivals to be at least 400 and under 1500 ms. That measures the test's own reading, not the tool's sending. A slow scheduler can shrink or stretch these gaps even when the tool keeps its 500 ms spacing correctly. The times the tool itself records are a better source: its communication log stamps each entry as HH:mm:ss.zzz. So I open the log with the CommunicationLog action before starting. The log records only while it is shown, so opening it late would miss entries. I then wait until it holds 10 rows. That is the eight requests plus the print job and the later status check.

From those rows I keep the ones whose hex column starts with "1D 49", parse their times with QTime, and expect eight. The lower bound becomes 475 ms, which is 500 less 5 %, because a coarse timer may fire that much early. I drop the upper bound, since an upper limit is exactly what a loaded machine breaks. One small risk remains: a run that crosses midnight gives a negative msecsTo. I accept that rather than add date handling to a test.

The log window currently sets the time, direction and count columns to ResizeToContents. That sizes them to the rows present, so an empty log or a log of short entries leaves them too narrow for what comes later. The fix I'd make is to give each column a fixed width up front. Each column gets the widest of its header text and its widest possible cell text: "88:88:88.888" for the time, the translated "sent" and "received" for the direction, "888888" for the count. On top of that width goes padding of twice the style's PM_HeaderMargin plus two digit widths. Letting ResizeToContents keep adjusting would make the columns jump as data arrives, which is worse. In logEntries the test should check that each section is at least the text's horizontal advance plus 8 pixels. It does this for columns 0 to 2 across the first six rows, at the size the window opens with.

For flowControlHoldsTheFile, the test already checks the initial label of 0 of 65536 bytes and that the bytes arrive intact. It never checks that the bar moves. I'll find the QProgressBar inside the dialog and spy on valueChanged before sending XON. Afterwards I'll check that it changed at least once and that the last value equals the file size. That catches a dialog that closes while the bar is still short of the end. If the sending code does not set the final value before closing, that code needs a look too.

logKeepsTheNewest only checks the row count and the first and last entries. I want a QAbstractItemModelTester in QtTest mode on the log model, plus a spy on rowsRemoved. The wait for the table to fill also has to sit inside the loop, at write capacity − 1. Only then do the last five writes arrive at a full table and push old rows out one at a time, instead of landing in one batch. After reading off the printer, I wait for the last row's hex to read "14" and then check the count is still the capacity. The end checks are as before: first row "05", last "14", and at least one rowsRemoved. If the model currently trims rows without signalling removal, the tester or the spy will catch it. The model would then need fixing too.

The includes follow from this. QElapsedTimer goes. QTime, QHeaderView, QProgressBar, QSignalSpy and QAbstractItemModelTester come in.